The registry text formatting (the header text, the per-entry validity check and the line formatter) currently lives inside the builder. Other parts of the project that want to read or write the same registry text format would have to depend on the builder to get it. The builder is the wrong owner for that. The format should live in a shared package-level home, so that the builder and any other consumer use one definition. The builder's registry export should behave exactly as it does today.

The registry export in this file streams entries from the project file into a temp file. It opens the file in binary mode and writes `kRegistryTextStart`. For each entry it reads a `RegEntry`, classifies it with `CheckRegEntry`, and refuses it through `RefuseEntry` when the fault is not `kNone`. An unknown root gets its own message naming the root in hex and the key. Otherwise it writes `FormatRegEntry(entry)`. All of these format pieces come from the builder's own registry text header, even though they describe the on-disk text format rather than anything about building.

I'm moving that header into the package area under a `package` namespace. Here I switch the include and qualify each use with `package::`: the fault enum in `RefuseEntry`'s signature and comparison, the start constant, the check and the formatter. I qualify each name instead of adding a using-declaration or namespace alias. That keeps it obvious at each call which module owns the format, and avoids pulling package names into `builder`. `RegEntry` and `ReadRegEntry` stay unqualified because they still come through `project_reader.h`. I still need to check whether `RegEntry` itself is meant to move too, since the package functions take it.

Other files that include the old header have to be updated the same way, and the build files need the new location. The behaviour must not change. A test should confirm that exported output is byte-identical, including the CR LF line endings. It should also confirm that an unknown root still yields the same message and stops the export, and that other faults still go through the else branch.